The drive session functions (restoring a saved session, signing out, and ending a session on a 401) take the whole application state, so the drive layer depends on the app layer. They only need the token, the loaded spaces, the client config and the data folder. They should depend on just those pieces. That breaks the dependency and lets them be tested without building the full app state.

Today the header includes the app state header. restore_saved_session, sign_out and end_session_on_unauthorized each take an app::AppState&. Their bodies use state.data_dir for the session file path and state.spaces to clear the loaded list. The token lock is probably reached through the state too. The spaces code is written the same way: list_spaces, select_spaces and keep_for_session reach into state.access_token, state.spaces and state.config. So the dependency is not local to one header. Every drive entry point that touches the session pulls in the app layer.

I will pass a narrower view instead, a const SessionContext&, declared in a drive-level header. It gives access to the session (access_token and spaces), to config, and to data_dir. It is const only as a handle: the guarded cells it points into are still mutated through their own locking, as before. I prefer this to adding a separate parameter per field, because three or four references threaded through each call would be noisy and easy to mismatch. The behaviour must not move. Locking order stays the same: session_mutex first, then the token. The poisoned-lock texts and the kSessionExpiredText path on 401 are also unchanged. Callers in the command layer will need to build the context from their app state, and that still needs a look. Tests should check that sign-out clears the token before the spaces, and that keep_for_session refuses a stale token.